For MPEG-2 streams whose picture height is not a multiple of 16, the stream report's AspectRatio line can disagree with the ASPECT value the index writes and with what ffprobe reports. A 352x200 4:3 stream, for example, should report 25:33 everywhere, while its Size line still shows 352x208. The report and the index should give the same sample aspect ratio for the same sequence header, computed from the coded picture size and not the macroblock-rounded one. That way the two outputs never contradict each other, and they stay correct for odd sizes.

Right now the report computes its own MPEG-2 sample aspect ratio in `mpg_sample_aspect` from `Picture_Width` and `Picture_Height`. The parser keeps a separate `sample_aspect` that works from the coded lines in `horizontal_size` and `vertical_size`, which are file-static. `Picture_Height` is the height rounded up to whole macroblocks, so a 200-line picture goes into the report's calculation as 208. That skews every size whose height is not a multiple of 16 and that falls through to the display-ratio-over-picture-ratio branch. The two copies also differ in detail: the parser's uses plain `int` products and writes 0:0 for undefined codes, while the report's widens to 64 bits and returns false.

I don't want to patch the report to divide the height back down. Instead I'll keep one function, the 64-bit, bool-returning version, next to the parser. I'll declare it in the parser's header and export `horizontal_size` and `vertical_size` so the report can pass the same coded size the index uses. The report's copy and its `gcd64` go away. The parser's own caller, which used to rely on 0:0 for forbidden or reserved codes, needs a look so it handles a false return the same way. Pictures taller than 576 lines or with code 1 stay 1:1. Codes 0 and 5..15, and empty sizes, give no ratio. A reduced pair beyond `INT_MAX` is also refused.

In the report unit tests I'll set the coded size together with `Picture_Width`/`Picture_Height` so the existing cases still hold. The range checks with `INT_MAX` and 16383x575 will set only `horizontal_size`/`vertical_size`, which pins that the ratio no longer reads the rounded size. An end-to-end test with a 352x200 4:3 stream should check that AspectRatio is 25:33, matching ffprobe, that the index ASPECT is "25 33", and that Size still reads 352x208.